Several of the character's procedural animations look off when played back frame by frame. The attack reads as a flat swing instead of a clear overhead blow. The run bounce is out of step with the stride. The jump starts abruptly and ends before it lands. The back flip borrows frames from the jump and breaks when the jump changes. The taunt's wiggles never reach their full poses. The salute's nod is too brief. Each animation should read cleanly at its integer frames, and the flip should stay correct however the jump is timed.

All of these animations are sampled at integer frames: Keyed is called with float(f). Right now Attack holds its follow-through to a key at 5.5 and Taunt places its wiggles at 11.5, 12.5, 13.5 and 14.5. No sampled frame ever lands on those keys, so every taunt frame from 12 to 14 is a halfway blend between two wiggle poses and the extremes never show. I am moving those keys to whole frames: wiggles at 12 through 15, and the attack's hold ending at 5 with the return to stance at 7.5. In the salute, the nod is a single key at 5, which makes it a one-frame blip. I am keying the salute at 4 and holding the nod across frames 5 and 6.

The attack's wind-up uses ClubRaised, which swings the right upper arm to -165 and folds the forearm in, so the club ends up behind the head. The strike then drops straight forward. I want a diagonal blow across the body. The club should sit high on the right with a less extreme raise, around -120, and the strike and follow-through should pick up a negative third component on the upper arm to carry the swing across. ClubRaised has no other caller in this file, so I am inlining its values into the wind-up and deleting it. The leg and jaw tweaks on the strike are small refinements.

In Run, the foot raise is driven by c, but the body lift also follows |c|. That puts the body at its highest at the same moment a foot is raised, so the bounce probably fights the stride. I am switching lift to 1.2 times |s|, which moves the peaks a quarter cycle over and makes them a little smaller.

The jump is the structural part of this change. Today Jump opens on the full crouch at frame 0 and its last key is a 0.6 mix toward stance at frame 5, so the loop snaps into a deep crouch. I want it to ease in through a half-crouch, then crouch at frame 1, launch at 2, tuck at 3, fall at 4 and land at 5. The difficulty is that Flip calls Jump(0, 6) to get the crouch and Jump(1, 6) to get the launch. Once the jump's timing shifts, those calls would quietly return the wrong poses. I could patch Flip to use the new frame numbers, but that keeps the hidden coupling. Instead I am pulling the crouch and the launch out into their own pose functions, LeapCrouch and Launch, which Jump and Flip both call. Flip then picks its base pose directly: stance at frame 0, crouch at frame 1 and from frame 10 on, launch otherwise. This also removes the special case where frame 11 was a mix of crouch and stance. Frame 11 now falls out of the tables, because tucked and lift are both 0 there and the spin is -360.

While I am in the launch, its arms thrown to -150 look like a cheer, so I am bringing them down to -80 and lowering the lift from 7 to 6. The crouch's arms swing back less, going from 40 to 10. I am also retuning Flip's spin, lift and tuck tables so that take-off and landing are softer: frame 10 keeps a little tuck and a small lift instead of an abrupt plant. Both the lift and tucked arrays have 12 entries, so indexing by f only works while Flip has 12 frames. The frame count registered for Flip probably needs a check to make sure it matches.

The renderer is separately scaling the posed vertices by 1.05 about the ground, and lift is added before that scale, so all lift values come out about 5% larger on screen. Tests should check a few things. Flip's frame 0 should equal Stance(). Jump's frame 1 should equal LeapCrouch() and its frame 2 should equal Launch(). Taunt's frames 12 and 13 should be the pure wiggle poses. Attack and Salute should start and end at stance.